The sample-room tests load the real game rooms for the mosaic, hexagon and moon puzzles, but nothing checks the scales puzzle in chapter 6 against its real room, models and pictures. I want a test that sets up the scales the way the chapter does on entry: the weight and the stones are placed and the puzzle is started. It should show that the weight tips the beam, and that the puzzle is won both by clicking the right stones onto the pan and by the skip. This is so regressions in that room's real data get caught.

Today the SampleRooms fixture copies three rooms listed in kRooms from the game's Data directory into the harness data directory: each level XML plus the room's .zorm, _tr.zorm and .mtl models. It then copies every texture whose name starts with "mosaic_", "hexagon_" or "moon_". The tests below it drive those three puzzles with clicks and actions and count the events that result. The scales room, Back_6_MG18, is never copied, so no test can load it. Its pictures, which probably begin with "scales_", are not copied either.

I could simply append Back_6_MG18 to kRooms. I would rather keep it in a separate list, kSecondRooms, with its picture prefix in a matching kSecondPictures. The first three rooms share one hard-coded prefix check, and later rooms of this second kind can then be added by extending two short arrays instead of growing that condition. In the setup I build a std::vector<std::string> from both room arrays and loop over it by string. I add the <string> and <vector> includes for that. In the texture loop I add an inner loop that copies any file whose name starts with one of the second-puzzle prefixes. The existing three-prefix check stays as it is. A file matching both sets would be copied twice and copy_file would fail, but the prefixes do not overlap, so this is not a concern.

The test itself needs the puzzle's class, so I include Level_06_MG_18.h. I rely on it exposing kStones, kWeight, GetStone(i) with model, trigger and selection pointers, GetBeam() with angle and right, and IsDone(). These are assumptions about that header and I still need to check them against it. The test runs twice, once with clicks and once with skip, under a SCOPED_TRACE so a failure names the pass. Each pass clears the events and loads the scene through a dynamic_cast to the level type. It asserts that every stone has its model, trigger and selection bound, since a missing name in the XML would otherwise show up later as an obscure crash. It then fires the three entry actions the chapter uses: plummet pushed, mineral pushed, start. After 40 frames the beam angle must exceed 0.05, showing the weight pulls the left pan down.

For the click pass, the test comment says the winning stones are 30, 75 and 95, and I click stones 2, 4 and 5 with 15 frames between clicks so each animation can settle. I am assuming those indices hold those values. For the skip pass I first click stone 0, a wrong one, and then fire a_skip. That checks that the skip's virtual hand takes a wrong stone back before it places the right ones at their table points, which is the awkward case.

In both passes I run up to 1200 frames or until IsDone. Then I expect IsDone to be true, the right pan to equal kWeight to within four ULPs (EXPECT_FLOAT_EQ, since the stone weights are integers), and a_b6mg18_complete to be counted exactly once. The once matters: a completion fired on every frame after the win would be a real fault. Finally ExpectSoundsListed checks that every sound the puzzle played is declared.

Reloading the scene for the second pass also checks that the puzzle's state does not leak between loads. The per-pass ClearEvents keeps the completion count honest.